Several test files each define their own copy of a small helper that builds compressible, numbered-line text for test archives. One copy even takes an extra word parameter that the others lack. The duplicates should go. Every test should draw this kind of text from the shared test utilities, alongside the existing incompressible-bytes helper, so there is one definition to maintain.

This file has a local `Prose(length)` in its anonymous namespace. It appends lines of the form "line N of the setup's data" until the text reaches the length, then resizes to exactly `length`. Near-identical copies sit in the unpack-stage test and the release-update test; the latter adds a `word` parameter so that "old", "new" and "kept" contents differ. I'm moving one version, with `word` defaulting to "line", into the shared helpers as `ProseBytes`, next to `NoiseBytes`, and documenting it in the header. With that default, callers here get the same bytes as before, so the test data doesn't change. Keeping one function with a default is better than keeping two overloads, or keeping the local copies and only renaming them.

In this file I delete the local definition and switch the callers to `ProseBytes`: the five-member contents list (including the `NoiseBytes(5000) + ProseBytes(20000)` concatenation) and the `second` member of the bad-bytes test. The empty string and "x" members stay as they are. The shared header is probably already included here for `NoiseBytes`, but I should confirm that. The existing tests are the check: output is byte-for-byte identical to the old `Prose`, so the deflate and member-boundary behaviour they exercise shouldn't move.